When a current CD is burned to a disc image, the BIN/CUE file gets a name before the user names the CD. After the user saves the burned CD under a name, the image file on disk keeps the earlier name, so the two no longer match. The image file should take the name the user gave the CD, so saved images and their files line up.

Today markBurnedImage sets CDBurnedFlag. For the current CD it calls CD_Speichern with an empty name, which asks the user for a name through ShowInput and saves the list under it. CD_Speichern returns void, so the caller never learns which name was chosen, or whether the user cancelled or entered nothing. To rename the image I need that name. I will make CD_Speichern return the name it saved under and an empty string on every early exit: no selected key, CancelFlag set, or an empty result. markBurnedImage can then ask the recording engine, through Burner(), to rename the image it just finished. I will use a new RenameImage call on RecordingEngine that waits for any running write first. It returns false when the last write went to a drive rather than to a file.

Edge cases: a cancelled or empty name must not rename anything. Burner() may be null, so I check it. Archived images take the other branch and are found by number, so they are not renamed. The header comment and declaration of CD_Speichern have to change with it. Tests should check that a cancel returns "", that a saved name comes back exactly, and that RenameImage is called only with that name.